Several test files each define their own local `Stereo` struct and copy-paste the same seeded uniform-noise generator. They differ only in small ways, such as the noise level and whether `size()` or a default constructor exists. The test support should live in one shared place so that the tests stay consistent and are easier to maintain.

In this resampler test, an anonymous namespace holds its own `Stereo` with `l` and `r` vectors, a defaulted-size constructor and `size()`. Its `noise(n, seed)` seeds a `std::mt19937` and fills both channels from a uniform distribution over -1 to 1, drawing left and then right for each sample. The FX chain, console reverb and XA stream stage tests repeat the same code, with levels of 0.9, 0.5 or 0.8. Some of the copies lack `size()` or a default constructor.

I'm moving the type and the generator into a shared header. Each file keeps its local `noise` wrapper and passes its level through, so call sites and default arguments stay the same. The shared `Stereo` has to offer the union of features: a default constructor, zero-filled channels and `size()`. The generator has to keep the same engine, distribution and per-sample L-then-R draw order, so that seeded outputs, and any tolerances tuned against them, do not shift. The existing tests passing unchanged would confirm this. The other includes, such as `<random>`, probably need a look.